Saving a data file today means first building the whole member array in memory, because the file-replacement routine only accepts a fixed set of byte ranges that must all exist before it starts. For large data sets that is a waste of memory. Callers need to be able to write the contents in pieces as they produce them. They also need a way to stop part way, either by giving up or by throwing. In every such case the old file must stay exactly as it was and no temporary file may be left behind. Giving up should also be reported differently from a real write failure.

Right now `replaceFileContents` passes an initializer list of `ByteSpan`s to `writeAndRename`. On POSIX it creates a temporary beside the target and copies the old mode with `fchmod`. It then loops `writeAll` over the spans, does `fsync`, closes, renames, and syncs the folder. The Windows branch does the same through an `ofstream`, then flushes and renames. Both branches remove the temporary on failure and return `WriteFailed`. The atomic replace itself is sound. The limitation is that every byte has to exist up front, so a data file with many members is fully materialised just to be handed over as one span.

My plan is to turn the content into a callback. `writeAndRename` will take a `std::function<bool(ContentSink&)>`. `ContentSink` is an abstract interface with `append` and `overwrite`. `replaceFileContents` stays as it is for its callers and becomes a thin wrapper: a lambda appends each span and returns false if an append fails. A new public `replaceFileContentsWith` will do the resolve and `isReplaceable` checks and then call `writeAndRename`. I want the sink interface, not something like a growing buffer, because streaming is the whole point. `overwrite` exists because the data file header holds the member count and the project info, and those are probably only known once the producer finishes. So the header has to be patched after the members have been appended.

There is one sink per platform. On POSIX, `FileSink` wraps the fd. `append` goes through `writeAll`. `overwrite` loops `pwrite`, retries on `EINTR`, and treats zero or negative as failure. A sticky `ok_` flag means a failure stays reported. On Windows, `StreamSink` writes to the stream. Its `overwrite` remembers `tellp`, seeks to the offset, writes, and seeks back so later appends continue at the end. Both sinks report health: `sink.ok()` on POSIX and the stream state on Windows.

The result needs care. If the producer returns false while no write has failed, that is `Abandoned`. If a write had failed, it is `WriteFailed`, because the producer probably stopped only because its sink said no. A disk that fills up should read as a failure, not as the user giving up. If the producer throws, I catch everything, close the file, remove the temporary, and rethrow, so the target is never touched and nothing is left behind. On POSIX, `fsync` and `rename` run only when the producer succeeded and the sink is still ok. The header comment has to describe all of this, and the enum gains `Abandoned` with a note that only the callback form produces it.

Other code must follow. The data-file writer needs a `makeHeader` that works from a `ProjectInfo` and a count. It needs the count-fits check pulled out into its own function. It needs a mapping from `ReplaceResult` to `WriteResult` in which `Abandoned` falls through to `WriteFailed`. It also needs a buffered member sink that hands members to the file in batches, so it does not make one call per member. All of this probably feeds a member-by-member writer whose producer returns the project info at the end.

The tests should pin down several things. A file written member by member must be byte-identical to `encodeDataFile` of the whole set, both for one member and for a count larger than one batch. Giving up half way, or before the first member, must leave the old file unchanged and must not create a new one. A raw producer that returns false after a successful append must give `Abandoned`. An exception must propagate with the old file intact. Running into a file size limit mid-write must give `WriteFailed` and leave the old file. Every one of these cases should leave no stray temporaries.